With many charts in a container, the tracking and statistics boxes grow taller than the plot and run past its bottom edge, so their lower rows are cut off or cover the axis. The boxes should always stay inside the plot. When not every chart fits, each box should show as many charts as it can and end with a row saying how many were left out. Chart names written in pale colours are also hard to read on the boxes' light fill. They should be drawn in a colour that reads well while still matching the chart's hue.

Right now FillStatisticsBox sizes its box from model.Charts().size() + 1, one row for each chart plus the header. The tracking box is built the same way, and neither one knows how much vertical room the plot has. CLabelBoxes::Paint stacks the boxes along the right edge and keeps the legend out when it doesn't fit. The other boxes are never limited, so thirty charts push them past the plot bottom. I'll add a maxRows parameter to both fill functions. It defaults to kAllRows, a very large value, so existing callers behave as before. When there are more charts than rows, the last row reads "+N more". The header row counts toward the limit.

A new private FitRows in CLabelBoxes will work out, during Paint, how many rows the tracking and statistics boxes may use. It remembers those limits in trackingRows_ and statisticsRows_, plus a selectionFits_ flag, and refills a box whenever its limit changes. I prefer trimming rows to shrinking or scrolling the boxes: the boxes are painted images, so rows are the natural unit. I'll also add Hide(), so a frame can drop every box and none of them answers HitTest.

Edge cases: the room can be smaller than the header row, and the number of charts can equal the room exactly, in which case no "+N more" row is needed. Shown rows should run in LabelRowCharts order. ReadableTextColor leaves a colour alone when its contrast against the box fill is already 4.5 : 1. Otherwise it darkens the same hue until it reaches that contrast and returns it opaque. The colour swatch beside the name keeps the chart's true colour. One existing test needs a taller frame, because its boxes now get clipped at 260 pixels. A new test should add thirty charts at heights 400 and 300. It should check that every box ends at or above the plot bottom, that the first chart row is "Chart 0", and that the last row counts the hidden charts correctly.